Two runs started in the same folder at nearly the same moment, such as a double-click and its twin, can step on each other's renames. A run killed midway leaves screenshots under temporary names that later runs never pick up again. On systems where the rename falls back to link-then-unlink, a kill between the two steps can leave one file under two names. A new run can also reuse a second already used by leftover temporary names or logs, and its logs could land on existing files. Only one run should work in a folder at a time. Leftovers should be recovered, and no existing file should ever be overwritten.

On POSIX the platform layer lists only entries matching "G???????.pcx", checked by length 12 and a case-blind compare of the fixed characters. A run's temporary names take the form "_tmp_<stamp>_<name>", so a screenshot stranded under one by an interrupted run is invisible to the next. The run stamp is simply the current second, so nothing stops a new run from choosing a second whose temporary names or log files are still present. No lock exists either, so two runs in one folder race over the same renames.

For the lock I want something the kernel releases when the process dies, however it dies, and that leaves nothing in the user's folder. A lock file would need cleanup and could go stale after a crash. So I open "." with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it, keeping the descriptor in a file-scope variable. EWOULDBLOCK means another run holds the lock, and I report that as busy. Any other failure, including a failed open, I report as unsupported, since some network file systems cannot lock; what to do then is the caller's decision. UnlockFolder just closes the descriptor. The Windows side gets the same interface through a named mutex, and the header declares the three-way result.

The listing must now match both patterns in one pass. I keep the 12-byte check as a tail test. A longer name must then start with "_tmp_", have '_' just before the 12-byte tail, and be at least 19 bytes long. Nineteen is the five-byte prefix, at least one stamp byte, the separator, and the twelve-byte name. The prefix is compared case-sensitively because the tool writes it itself, while the screenshot part stays case-blind.

The link fallback in RenameWithoutReplace needs a seam point between link and unlink, so a test can kill the process right there. That kill leaves one inode under two names. HasOtherNames spots this case through lstat's link count. RemoveSecondName unlinks the extra name only when lstat shows both names on the same device and inode. Any mismatch returns false and touches nothing, so an unrelated file that happens to bear the name is never removed.

For the stamp, WaitForSecondAfter reads CLOCK_REALTIME and sleeps up to the start of the next second. It loops because a signal can end nanosleep early. A clock-skip seam returns second + 1 at once, so tests never really wait. The renumbering code then skips seconds already used by temporary names or logs, giving up after a few seconds. That check needs FileExists, which uses lstat so a dangling symlink still counts and excludes directories. Logs are opened through CreateNewTextFile with O_EXCL, which fails on any existing entry, a symbolic link included. That way a log never truncates or follows anything. When fdopen fails I close the descriptor so it does not leak. Callers that used to open logs another way still need a look to move over.

Tests should check several things. Name matching at the boundaries: 18-byte and 19-byte "_tmp_" names, a missing separator, and mixed case in the screenshot part. A second LockFolder attempt from another process should return busy, and the lock should come back once the holder exits. A kill at the after-link seam should leave two names that the next run reduces to one, while a different file at the extra name is left alone. With the clock-skip seam, stamp selection should move past a taken second. Finally, log creation should refuse an existing file and a dangling symlink.